Undo and Redo can only be reached through shortcut keys and the toolbar buttons. The menu bar has no Edit menu, and there are no menu commands for Cut, Copy, Paste, Delete or Select All. Users expect a standard Edit menu with undo, redo and the clipboard commands, using the desktop's usual shortcut keys. The clipboard commands should act on the text of the cell being edited, or otherwise on the page's placed objects.

Right now ConnectUndo builds the mnuUndo and mnuRedo actions itself. It gives them hard-coded Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts and adds them to the window with addActions, so they never appear in any menu. Because the undo history can run before these actions exist, the header starts them as nullptr, and UpdateUndoCommands checks for that and returns early. I will move their creation into CreateMenus under a new Edit menu placed after File. Undo takes QKeySequence::Undo. Redo takes the desktop's Redo bindings plus Ctrl+Y and Ctrl+Shift+Z where those are not already included. ConnectUndo then only connects signals, and the null guard in UpdateUndoCommands comes out. That is correct only if CreateMenus always runs before ConnectUndo and before the first history update, and I still need to check that ordering.

The same menu gets Cut, Copy, Paste, Delete and Select All. An EditClick helper runs the text command on the cell being edited, or else the clipboard action on the page's selected objects. The menu test has to pin down the menu order and every Edit item with its shortcut text. The Redo entry should be compared against the platform's first Redo binding, because that binding differs between desktops.